The "saveDesign" handler in frmMain::doFlashCall writes the design index file inline: it removes an older copy, opens the file and hand-encodes the XML as UTF-16LE with a byte-order mark. The thumbnail save, by contrast, is a single call to a file-level helper. The index write should become one self-contained step beside writeTextFile. The on-disk bytes and the save behaviour must stay exactly as they are.

When the design folder is writable, the handler removes any existing index.DPT, found through Paths::resolveCase. It then opens a QFile at g.designPath + "/index.DPT" and writes the bytes FF FE followed by each QChar's code unit, low byte first, before calling buildDfile. The QFile is constructed even when nothing will be written, and the writable check appears twice. I want the remove, open and encode steps in a file-level function next to writeTextFile. The handler then reduces to "if writable, write the index", as the saveThumb branch already does. A free function keeps the encoding in one place if other code ever needs to write the same format, which I'd check, rather than tying it to frmMain.

The behaviour stays the same. If the open fails, the helper returns silently and buildDfile still runs, and outside MyDesign it still reports the save as failed. The helper drops the explicit close() and relies on the QFile destructor to flush and close. Surrogate pairs pass through as two code units, as before. A test should check three things. The file starts with FF FE followed by little-endian code units, including a non-ASCII character. An existing index file whose name differs in case is replaced, not left next to the new one. An unwritable design path produces no file.